Function definitions in the integer-parsing source open their braces on a line of their own. Other sources in the same change already get, or are moving to, the brace on the signature line, with long lines wrapped near 100 columns. The mixed brace style makes the code base harder to read and makes every automatic formatting pass noisy. The parsing helpers and the public StrToInt/TryStrToInt entry points should follow the common style. Their behaviour, error messages and limits must stay exactly as they are.

This file holds the hex and decimal integer parsing: hexDigit, hexPrefixLength, parseHex and parseDecimal in an anonymous namespace, plus TryStrToInt and StrToInt. StrToInt throws EConvertError with the "is not a valid integer value" message when TryStrToInt fails. Every function definition here currently puts its opening brace on the next line. Among the other sources changing alongside, the gradient and benchmark files are moving to the attached-brace form, and their long declarations and comments are being wrapped. So this file is the odd one out, and I want it to match.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies alone. The constants MaxPositive, MaxNegative and MaxPattern stay as they are. The control flow, comparisons and thrown messages stay too. Nothing in this file seems long enough to need rewrapping; the longest signature, parseDecimal's, should still fit. I don't hand-edit a different style, such as also wrapping single-statement ifs in braces. That would change more than formatting and would stop matching what the formatter produces in the other files. The formatter configuration itself probably needs a look, to be sure it is what drives this style so future runs leave the file stable.

There are no edge cases in behaviour, because no token other than whitespace changes. For testing, the existing tests should pass unchanged, and these are the cases to pin down. Leading spaces are skipped. Hex prefixes such as "$", "x" and "0x" are accepted. The boundary values 2147483647 and -2147483648 parse. A hex pattern up to 0xFFFFFFFF is accepted. Invalid text still makes StrToInt throw EConvertError with the same message. A formatter check in CI would catch future drift.